The evaluation window does not reliably open in the middle of the desktop. Its placement can follow the question form it was opened from, so where it appears depends on where that form happened to be. It should always open centred on the desktop's available area, whatever window it was opened from, and a test should guard this.

In TUBIAusw::FormCreate the window is resized, possibly to a target size, and then fixed with setFixedSize. Nothing positions it relative to the screen, so the window manager or the parent's geometry decides where it goes. Since the owner is a question form, the evaluation probably lands over that form instead of in the middle of the screen. The fix is to move the window after its final size is fixed. I use the screen pointer s already available there, take availableGeometry, and subtract half the width and height from its centre. Doing it after setFixedSize matters because the size must be final. I guard on s being non-null, so without a screen the window is simply left where it is.

The test creates an owner at a small offset in the top-left corner, opens a TUBIAusw from it and shows it. It then checks that the frame centre lies within 4 pixels of the centre of availableGeometry on both axes, which allows for a frame. It needs a temporary DataDir. It also closes the window and flushes deferred deletes to confirm the window is destroyed, which probably relies on it being set to delete itself on close.